Several test and source lines run past the project's column limit. One is the argument list of the `RunTalvo` call in the test for a hidden layer of zero neurons. They should be wrapped to the house style so the code reads consistently and a formatting check passes, with no change in behaviour.

In `RefusesAHiddenLayerOfNoNeurons`, the `RunTalvo` call puts its arguments on the same line as `const TalvoOutcome outcome =`. The wrapped part is aligned under the opening brace, so the second line (from `"--hidden-layers"` to `dir / "net"`) runs past the limit. The same pattern shows up elsewhere: long `RunTalvo` calls, `talvo::Network` constructors, an `EXPECT_EQ`, and the `CLI::ExtrasError` throw in `CommandLine::Parse`.

I will break after the `=` and start the call on its own line, indented four columns. The arguments pack as far as the limit allows, then continue aligned inside the brace. That matches how the formatter reflows these statements elsewhere. I prefer it to one argument per line, which would bloat a short test, and to turning formatting off around the call, which would hide the problem. Only whitespace moves: the argument order and the strings stay exactly the same. The test should still expect status 2, the "layer 1 of 2 has 0 neurons" message and empty output. I should rerun the suite, and probably the formatter too, to confirm nothing else is left over the limit.